Polling loops that must not run event processing have no way to sleep on a serial port until bytes arrive. Today they either spin on the input queue length, which keeps a core busy, or delay blindly and add latency. A call is wanted that sleeps until new input arrives or a time limit passes, without firing callbacks. Users would call it as ComWaitInput(port, seconds).

Today the header gives GetInQLen, which reports the queue length and moves nothing on its own, and ComRd, which waits for a count of bytes. Neither lets a caller sleep on the line without reading and without processing events. So a loop that must leave the receive callbacks for later has to spin on the queue length or call Delay. I want a sleep that wakes when the descriptor offers bytes that are new. Bytes already queued should not end the wait; otherwise a loop that has not drained the queue would spin again. The call then moves what arrived into the queue and returns the queue length. I put the sleep in the rs232 layer as AwaitInput, next to FillQueue, and keep argument checking at the public level. That check goes through Lookup, so a bad port number keeps the error codes Lookup already gives.

There are several edge cases. A full queue returns at once, because more bytes could not be taken in anyway. A lost line returns kComErrUnknownIO at once, but the bytes queued before the loss stay readable. A negative time, NaN or infinity returns kComErrInvalidParameter; testing !(seconds >= 0) catches NaN. The tests should pin down each of these. They should check that a wait on queued bytes still runs the full time, that a frame written later ends the wait early with no receive callback fired, and that the callback fires once events are processed.